The test sources for the install, device-simulator, watch, inheritance and poll-client suites are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Lambdas passed to QTest::qWaitFor, long string concatenations and multi-line literals are wrapped in different ways from file to file. This makes reviews noisy and hides real edits among layout churn. The goal is for the test code to match the project's formatter output exactly, with no change to what any test does, so that later work produces clean, formatting-free diffs.

In this install test, several statements sit on a single over-long line: the `packaged` path built from `unpacked_` and `demoDir`, the `producer` slice taken out of the readelf output, and the lintian invocation with its `--fail-on` and `--tag-display-limit` arguments. The return in `run` is the opposite case. The formatter would pack it differently, putting the exit-code expression and `readAllStandardOutput()` on the first line and `readAllStandardError()` on the continuation. None of these spots is wrong in behaviour; they simply don't match what the formatter emits. The sibling test files drift the same way. They show inline lambdas to `qWaitFor` with the timeout trailing after the closing brace, chained `.match(...).hasMatch()` calls on one line, and literals like `usageText` and the expected inheritance transcript broken in a different style.

I treat this as a pure reformat across every test file at once rather than hand-editing a few lines. Touching only the worst offenders would leave the next formatter run to produce the same churn again. So I apply the formatter's choices everywhere. Long initialisers break after `=` with a continuation indent. Lambda arguments to `qWaitFor` go on their own lines with the timeout last. Chained calls split one per line. Concatenated literals align under the first operand. Where the formatter now joins lines that were split by hand, as in the `pipeline.replace` call and the `QCOMPARE` of the transcript, I accept the joined form too.

The main risk is accidentally altering a token while rewrapping. Adjacent string literals are the edge case to watch. "usr/" + demoDir, the regex fragments built around `stampPattern`, and the implicitly concatenated usage text must keep exactly the same pieces in the same order. There is nothing new to test. The existing suites should pass unchanged, and a formatter check over the test sources should report no differences.